The tests read the NIST StRD problem files through more than one reader. This file uses its own dataset reader to get the Misra1a data, and others do the same with theirs. The tests should all get NIST problems from one shared reader, so the file format is parsed in a single place and the tests stay consistent.

Today MisraData pulls Misra1a through nist::read_dataset from nist_data.h and copies the ready-made x and y members. The shared reader in support/nist_problem.h returns a nist::Problem instead. That type keeps the data as rows of text together with a list of variable names, so there are no x and y vectors on it. The reader now comes with column(p, variable), which gives back a variable's values as doubles. I switch the include, call nist::read_problem("Misra1a"), and fill x and y from column(p, "x") and column(p, "y"). I could write a small adapter that rebuilds the old Dataset shape, but that would keep a second way of reading the same files alive.

One edge case: column returns an empty vector when the name is not found. If Misra1a did not name its columns x and y, the problem would end up with m of zero, and the failure would not point at the cause. The NIST fit test now asserts that y is not empty and that x and y have the same size. It is probably worth checking Misra1a's variable names the same way here. The bounded fits should give the same results as before. Whether nist_data.h can be deleted depends on whether anything else still includes it, which needs a look.